A value typed by a user that contains a NUL character and ends up inside a statement's text currently reaches the database engine. The engine cuts the text at the NUL and fails with its own "unrecognized token" error. Such text should instead be refused before anything runs, with the module's own Portuguese message, so the user sees a clear reason and no partial work is done.

Statement's constructor passes the whole std::string, size included, to sqlite3_prepare_v2. The engine still reads a text only up to a NUL, so an embedded NUL leaves a cut-off statement, and the user gets a raw engine error about an unrecognized token. I want to check for '\0' before preparing and throw DatabaseError with the words "Um valor informado contém um caractere nulo, que o banco de dados não aceita.", passing the reported text along as the other errors do. Doing it in Statement, not in each caller, covers both the script exec path and Query::open. The Database::requireNoNul the comment points to probably needs a look so the two stay consistent.

The test builds the texts with std::string literals so the NUL really stays inside them. It runs one insert through exec and one select through a Query that is opened. Both must throw DatabaseError with exactly that message. Afterwards rows() must be empty, which shows the insert wrote nothing.